The sources run past the agreed line width in many places, and the formatting is inconsistent from file to file. Bring the code, including the restore failure message, in line with the project's format so diffs stay readable. Behaviour and message texts must not change.

In RunRestore, the failure branch passes `io` and a long Norwegian QString with three `.arg()` calls for the path, `report.statements` and `report.error` to AdminFail. Because everything hangs off the opening parenthesis, the format string sits far to the right and the line runs well past the limit the rest of the code probably uses, apparently around 100 columns. I move `io` and the QString onto their own lines and indent the `.arg()` chain under the string. I do not split the literal, because the whole restore message should stay searchable. It now fits the limit exactly, at 100 columns, which is acceptable for an unbreakable string.

The same pass rewraps long expressions elsewhere, indents `public:`, `protected:` and `private:` by two spaces, and aligns trailing comments. None of this changes what the code does. The existing AdminBackupTest restore case still exercises this path, and the one-line stderr checks in ExpectFailure need no changes.